Refreshing the device list of a product with many devices fails today. The client asks for the device count and then for the whole list in a single request. When that answer is larger than the client's answer buffer, it gets cut, the JSON parse fails, and the caller gets a bad-JSON error with the old list left unchanged. Refresh should return every device of a product of any size, in platform order. Small products should behave as before, including when the count answer carries no total. A cut answer should still fail without touching the list.

RefreshDevices logs in-state check aside, fetches the device count, then calls DevListUrl with that count as the page size and reads the answer into a kPlatformLargeAnswer buffer. If the count is missing, PlatformParseDeviceCount gives -1, and the request goes out as pageSize=-1, which a scripted test already pins. The problem is a product whose rows don't fit one answer. The text is cut at the buffer end, ParseListAnswer fails with "parse device list json failed.", and the call returns PLATFORM_BAD_JSON. Refresh simply cannot list such a product.

ListAllDevices already pages through a product, so the obvious move is to have RefreshDevices call it. But that would change refresh's contract. ListAllDevices returns PLATFORM_NO_MEMBER when the count is absent, while refresh must keep asking for one page with pageSize=-1 in that case. Enlarging the buffer only moves the limit. So I'll move the body into a private ListDevices that takes a page size. ListAllDevices passes its own page size through, and RefreshDevices passes 0, meaning "one page". In that mode a missing count is no error. The page size becomes the count while it is at most kPlatformListPageSize, and that cap otherwise, so small products and the -1 case still go out as a single request.

The loop must always issue the first page. Otherwise a count of 0 or -1 would mean no request at all, whereas refresh did one before. That guard also applies to ListAllDevices, so a product with count 0 now probably costs it one list request where it made none before. I need to check that no test relies on the old behaviour. The header comment for RefreshDevices should describe the new behaviour, and the helper gets a note on what page_size 0 means. Failures must still leave `devices` untouched, which the shared path already does by filling a local vector first.

For tests, I'll add one with a real server whose product holds 120 devices from PlatformFleetDeviceList. It should log in, refresh, and check that the size is 120 and the last IMEI matches the fleet's last. The existing cut-answer test gets renamed. It keeps PLATFORM_BAD_JSON, the kept list and the log line, but its first list request should now carry pageNum=1 and pageSize equal to kPlatformListPageSize rather than the raw count.